When the program starts, it says nothing if its settings file, which holds the database key, or other files it relies on can be read by other accounts on the machine. The operator has no way of knowing the permissions are too open. At startup the program should show a warning that lists each such file by its full path and tells the user to make it readable and writable only by their own account (chmod 600). Startup should then carry on to the main window as usual. The warning is there to prompt a fix, not to stop work.

Today the startup test suite covers two paths. In one, the connection fails and the program ends with a "连接数据库失败" message box. In the other, startup succeeds and the main window appears with the login dialog hidden. Nothing looks at the permissions of the settings file. The file-writing helper writeAtomically already creates its temporary files with mode 0600, so files the program writes itself start out private. A settings file that someone copied in or edited by hand can still end up world-readable, and startup currently accepts it without comment.

The check belongs in startup, inside InitInstance. I want it to warn, not refuse. Refusing would lock people out of their register over something they can fix in a moment. The message box that startup already uses is enough to get the point across. The text says "警告：以下文件其他用户也能读取，请把权限改为只有本账户可以读写(chmod 600)：" and then gives the paths. The wording "以下文件" leaves room for more than one file, so the database file probably gets the same check, one path per line. Each path should be absolute, via QFileInfo::absoluteFilePath, so the user can act on it whatever the working directory is. A file that only the owner can read must not trigger the box. Otherwise the existing startsMainWindow case would suddenly see an unexpected dialog. On platforms where POSIX permission bits mean little, the check probably needs to stay quiet; I need to look at how that is handled.

The startup test fixture StartupRun already creates the settings file as "zorv.conf" in its temporary directory but has no accessor for it. I will add configPath() next to path() so the test can change the file's permissions. The test also needs QFileInfo to build the expected absolute path.

The new test, warnsAboutExposedFiles, starts from a good database with no picture. It sets the settings file to owner read/write plus other-read, then calls InitInstance. It must pin three things. InitInstance returns true. The main window is visible, so the program really does keep running. The answerer saw exactly one message box, whose text is the warning followed by the absolute path of the settings file. Comparing the whole list, not just checking that it contains the warning, guards against duplicate or unrelated boxes. The same comparison shows that the database file, left at its default permissions, is not listed.

The test files and the maintenance, register-open and file-writing code are also being rewrapped to a wider line limit, and this file gets the same treatment. The failedConnectionEndsProgram data rows and the message construction are reflowed without changing any strings. I will make sure those reflows keep every expected text byte-for-byte identical, since the refusal tests compare messages exactly.